The setup writes task records into the "UserTask" group, and the uninstaller reads them back. Each side keeps its own list of the numeric task types under its own names, and the uninstall registry key is also defined twice. Nothing keeps the two lists in step, so one side can change numbers without the other noticing and the uninstaller would undo the wrong thing. There should be a single definition that both sides use.

Right now the task runner defines a private TaskType enum in an anonymous namespace. Field 1 of a record selects shortcuts 0–4, copy 5, registry 6, settings key 8, register/run 9 and association 10. The uninstaller has its own RecordType enum with the same numbers under different names, kDesktopLink, kCopiedFile, kRegisteredFile and so on, and it has no entry for 8. Two other places each define kUninstallKey. Nothing ties these copies together. I want one shared task-list header (integration/task_list.h) that holds the enum. RunTask and UndoRecord will both switch on that enum.

I will drop the local enum here and use the shared names. I assume the shared header spells the settings entry kSettingsFileKey, so that case needs the new name. In the uninstaller, UndoRecord switches to TaskType names, and kUninstallKey moves into the uninstall header. Values must not shift, because existing uninstall.dat files carry these numbers. A test should pin each enumerator's value and check that a record written by RunTask is undone by the matching UndoRecord case.